The terminal progress display does not behave like the desktop progress dialog. Setting a position or stepping can leave a bar outside its range. A one-file send ends with the overall bar at 2 of 0..1. Both front ends should keep positions inside the bar's range and wrap the same way.

Today the terminal progress window keeps its own small BarState of low, high, step and pos, and changes it by hand. SetRange resets pos to low. SetPos stores whatever it is given, with no clamping. StepIt adds step, wraps once past high, and does nothing for a negative step that drops below low. A local Percent helper clamps only the displayed figure, so the stored position can be out of range, as in the send job where the overall bar ends at 2 with a high of 1. The Qt dialog already has a BarModel that clamps, handles an inverted range, and wraps in both directions with a long long intermediate.

Rather than patch the terminal copy, I'll move BarModel into a shared common header and have both front ends use it. Percent becomes a method on it. One behaviour change to note: SetRange now re-clamps the current position instead of resetting it to low. The SendJob test should expect the overall pos to be 1, the top, not 2. I'll rename it to match.